When a flash mode begins, relay-board terminal groups that no load switch is assigned to are left in whatever state they were in. That includes a head orphaned by a changed PhaseA/PhaseB/PedA assignment. Such groups should be switched dark on flash entry. Followed heads should get only their own lamp triple and must never blink dark on the way there.

Today RelayOutput only queues messages through QueueRelayLamps, for a group that some load switch follows. A group that nothing follows never receives a message, so its relays keep their last state. Sending an all-off before the flash would cover those groups, but it would also briefly darken heads that are lit. The operator's "lights off" can keep doing that, because it darkens everything by design. Flash entry must not. So I want a RelayOutput member that reads the three assignments once, under a single ReadGroup so they are consistent, and asks the relay logic which groups follow no load switch. It then queues RelayLampMessages(first, "O") for each of those groups. The selection itself belongs in a pure helper next to FirstRelayTerminal, so it can be tested.

Edge cases for the helper are no assignments at all, both vehicle heads on one switch (head B wins, so A is unfollowed), heads on the wrong class of switch, and switches past the last one. Tests should pin down the group list for each case. They should also pin down the exact message sequences on flash entry, and the start-up flash expectation needs updating for the extra off messages.